In the detailed entry report, the directory path after "parnt mft" is filled in only when the walk already stored a resolved path for that name, or for a long name in the same directory. When it has none, the line shows just the parent number. Every file name should show its parent's path, taken from the same single path source the other reports use, so the outputs agree.

Right now `parent_path` looks up the name's `attr_key` in `e.resolved_paths`. If that misses, it scans `e.path_names` for a name with the same `parent_ref` and uses that name's resolved path instead. That fallback exists because a DOS name is never resolved on its own. If neither lookup finds anything, the function returns an empty string and the " = path" suffix is dropped. So the printed path depends on what the entry walk happened to store, not on the parent reference itself.

The name table code is moving to ask the `path_resolver` directly through `resolve_parent(parent_ref)`, which now returns the path text itself, root and corruption markers included. I want this report to use the same call through `context_.paths`. Then `parent_path` only needs the parent reference; the entry and key parameters go, and so does the DOS-twin workaround, because a lookup by parent ref covers DOS names for free. I keep the existing trimming of one trailing backslash for paths longer than one unit, and still return an empty string when no resolver is supplied. That way the output without a source stays as it is today, and the other report's "[root]" fallback isn't duplicated here. Whether `resolved_paths` still has other users needs a look.

Tests should check three things. A DOS name and an unresolved long name both print the parent path. A parent with a broken chain prints the corrupted marker with no trailing backslash. With no resolver, the suffix is omitted.